When Compare Program finds bytes that differ from the chip, the status bar reports it as if the command had failed. The status should say that differences were found and give the summary, for example that 19 bytes differ in 3 ranges. A mismatch is a valid outcome of a compare, not an error.

Today the status bar text for any unsuccessful result is built from three choices: "was cancelled", "was not run", or "failed". A compare that turns up mismatches lands in "failed", which misleads the user. It also appends the first line of `words` as the detail. That line can end in a colon, and the colon then sits right next to the message's own ": " separator. I plan to check `failure == FailureKind::Differs` and word that case as "found differences", and to drop a trailing colon from `words`. `OnCompare` currently goes through `RunCommand`. I will move it to `RunOperation`, which takes back the `Result` from `CompareMemory`, so the result kind reaches `lastResult_`. I still need to confirm that `CompareMemory` sets `Differs` when bytes mismatch.

The duration part of the text varies, so the test should check the prefix "Compare Program found differences after " and the suffix ": Finished. 19 bytes differ in 3 ranges", not an exact string. That pins both the new wording and the colon trimming. The view should still keep its own bytes and mark the 19 differing bytes.